Painting the gage list works out each row's days out again for every cell, because every cell asks for the row's overdue mark. The list should work this out once per row per paint. Rows must keep exactly the same overdue colours, and colours must still update as days pass.

Today `row_mark` checks calibration first. It then reads `colDaysOut` from the model and tests it with `out_too_long` against `m_overdue_days`. That number is worked out from the stored checkout date each time it is asked for, and `TMSFMXGrid1GetCellLayout` is called for every cell of a row. So one paint repeats the same work once per column. I could store days out in the model, but the value would go stale as the date moves on. Instead I keep the answer only for the length of a single paint. The grid overrides `paintEvent` to count its paints and exposes `PaintNumber()`, which is 0 outside a paint. `row_mark` keeps a mutable memo of paint, row and the overdue result, because the function is const.

There are a few edge cases. When `PaintNumber()` is 0, as in a direct call from a test, the mark must always be worked out fresh. A different row forces a fresh answer too. Any new paint also starts fresh, which covers a change to `m_overdue_days` between paints. The calibration check stays per cell because it depends on the column. A test should give the list an overdue gage and one checked out today. It should then call `TMSFMXGrid1GetCellLayout` outside a paint and check that the two rows get different font colours. Repeated painting should still draw the cells correctly.